UTF-8 decoding in StreamDecoder::Decode is slower than it needs to be for text that is mostly Latin, Greek, Cyrillic and similar scripts. Every non-ASCII character goes through the general multi-byte path. Decoding such text should be faster while giving exactly the same output.

Decode already copies runs of ASCII bytes straight into the output. Every other byte then goes to Utf8SequenceLength, and the character is built in a char32_t before it is emitted. For Latin, Greek and Cyrillic text, nearly all non-ASCII characters are two-byte sequences, so they all pay for that general path. I want a shortcut right after the ASCII loop. It applies when the lead byte is in 0xC2..0xDF, a second byte exists before `length`, and that byte is a continuation byte. In that case I write one char16_t built from the low 5 bits of the lead and the low 6 bits of the second byte, and advance by two.

Starting at 0xC2 keeps overlong forms (lead bytes 0xC0 and 0xC1) out of the shortcut. The check `i + 1 < length` keeps a lead byte that is split at the end of the buffer out as well. Both cases, and a lead followed by a bad second byte, fall through to the existing path, so error handling and carrying state across chunks stay as they are. Every value built this way lies in 0x80..0x7FF, so it always fits in one UTF-16 unit. Tests should compare output with the general path for U+0080 and U+07FF, a truncated lead byte at the buffer end, and an invalid continuation byte.